File-operation errors are numbered in a separate file-specific list beside the core error list. This splits one set of error numbers across two places. Every file, directory and field-reading error should be raised under a name from the core error list, so there is one source for error numbers.

Today the field reader takes its error numbers from the file-specific `file_error` namespace. When the end mark is met on the last byte before anything is read, it sets `PastEnd`. When a separator closes a numeric field that is still empty, it sets `BadField`. That header says these are numbers the core list does not name, so the same family of errors lives in two lists. I will use the core names instead: `err::DeviceIoError` for past-end and `err::BadField` for the rejected field. That header will then hold only site codes, so its include changes to match. Keeping the old namespace as aliases would leave the duplicate list in place, so I drop it.

The other users need the same treatment. These include the disk read paths, the directory search, the input and print paths and the text reader. Probably `err::FileNotOpen`, `err::DeviceFault` and `err::DeviceAccessDisabled` need a look in the core list. A test should pin down the numbers that come out: reading past the end mark, and a bare separator on a numeric field. These two cases matter most. The end mark must also stay unread after the error.